The test that checks each cue name plays its file in its mode while the sound switch is on builds its expected play modes with an index-driven loop that is hard to read. The expected modes should be stated plainly as four synchronous cues followed by three asynchronous ones, so the test reads as a spec.

Right now eachCueNamePlaysItsFileInItsMode builds two parallel lists in one loop over the seven names. It appends each expected path under the dir, and it appends a PlayMode chosen by whether modes.size() is below 4. The intent is that Right, Left, Up and Down play synchronously and Bad, Good and VeryGood play asynchronously. That rule is buried in a counter on the growing list, so a reader has to step through the loop to see which cue gets which mode.

I plan to keep the loop for paths only and declare expected next to names. Then I'll compare out.modes directly against four Synchronous entries joined with three Asynchronous ones, using QList's count-and-value constructor. I prefer this over a per-name lookup because the split is purely positional in names. The literal counts make the ordering assumption explicit. The other checks stay as they are: the path comparison, switchReads equal to 7, and playing "Up" after soundOn is cleared. No production code needs to change.